Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table rows are wrapped inconsistently, and at least one include block is not in sorted order. Because of this, running the formatter over the tests rewrites them, and that churn lands in unrelated changes and makes reviews noisier. The test code should be left exactly as the formatter would write it, with no change in what any test checks. A formatter run over these files should then change nothing.

In this tape file test source, the include block lists "base/numarillerror.h" before "base/atomicfile.h". Several assertions also sit on single lines that are too long. The clearest cases are the `encodeTapeFile` byte comparison, one row of the decode table, two rows of the `ReadTapeFileEvents` table, and the `ReadFileBounded` message built from `std::filesystem::current_path()`. The other test sources have the same problem in the round-trip file tests, the text codec test, the clipboard and clip-block tables, the atomic-write tests and the ELF and version-info tests. That points to one cause: code written or edited without running the formatter afterwards.

I would rather run the formatter over all of these files than hand-wrap lines or fence regions off from it. Hand edits drift from the tool again on the next reformat. Switching the formatter off around tables is tempting for rows such as the clipboard `Row` entries, which become one field per line once they overflow. But that makes the style depend on local exceptions. Accepting the tool's output, even where it looks a bit taller, keeps every later formatter run a no-op.

There are a few things to check. Adjacent string literals such as "\xE2\x82\xAC" "2.00" and "\xD9\xAB" "5" are split on purpose, so the hex escape does not swallow the following characters. The formatter puts each piece on its own line, which keeps them as separate literals, so the bytes stay the same. Reordering the includes is harmless only if each header stands on its own. That probably holds for "base/atomicfile.h" and "base/numarillerror.h", and likewise for "elfimage.h" and "base/programpath.h", but I still need to confirm it by building. The trailing comments in the UTF-16 test are being realigned, which touches only whitespace.

Beyond these test sources, I should look at whether the formatter configuration itself needs changing. It probably does not, since the output follows the existing style. If the build has a format check, it should be run over the tests as well, so this does not slip back in.

No test needs to change, because nothing about behaviour moves. What I need to confirm is that the whole test suite builds and passes exactly as before. In particular, the literal-concatenation cases in the text export and text-to-events tables must still compare the same bytes. A second formatter run over these files must produce no further edits.